What happens when a user hands the program a Zip or gzip file is only written out in the archive test, which lists the entries, reads their starts, picks one, inflates it and checks it. The program's own path is therefore never tested, and neither is what the user is told when a file cannot be used. For example, the test only keeps a bare method name for Deflate64. I want one unpacking step that both the program and the tests use. It should say whether the data came out, the file was plain, the user must choose again (with the text shown), or the archive is damaged.

Today `open_archive` in the test does the whole job itself. It calls `archive_list` and `archive_name_lines`. For every readable entry it inflates up to `archive_head_length` bytes into a head, then asks `archive_select` for the wanted entry. If that fails, it keeps the `archive_result` and, for `unsupported_method`, the text from `archive_method_name`. Otherwise it inflates into `room + 1` bytes and calls `archive_entry_check` on the whole entry, counting a cut inflate as ok. The test only proves that this copy of the flow works. Whatever the program runs could drift away from it unnoticed, and nothing checks the words the user reads.

So the sequence belongs in one place the program calls, and the test should drive that same place. I'll give it a small result set that matches what the program has to do next: `unpacked`, `plain` (not an archive, use the bytes as they are), `choose_again` (the archive is fine but cannot give what was asked), and `damaged`. It also returns a length, a cut flag, and a message written into a buffer of `archive_message_size`. I could expose the existing `archive_result` values and format text at the call site. But every caller would then repeat that mapping, and that mapping is exactly the thing left untested now. The finer reasons still reach the user, only through the message.

The mapping needs care. Unsupported method, encrypted, several candidates, no candidate and too many entries all become `choose_again`, each with its own sentence. Examples are "image.bin in this archive is packed with Deflate64", "This archive holds more than one game image", and, for an empty zip, a message that goes on to list what the archive holds ("(nothing)"). A spanned archive, whether the mark is on the entry's disk or the end record's disk, also becomes `choose_again`: the user can pick another file, and the archive is not broken. Every real corruption in the faults table stays `damaged`, and so do the truncations of infozip.zip and named.gz that the test tries, at 4 bytes and every 997 bytes after. A bare `image.bin` becomes `plain`.

The cut case is subtle. A cut entry fills the byte past the room, so the test resizes to `o.length + o.cut` and still expects the file's first `room + 1` bytes. It keeps checking this at `archive_image_minimum` for the deflated entry and at 1000 for the stored one. The buffer stays `room + 1` long so ASan still catches any write beyond it. The test still calls `archive_list` into the static `listing` itself. It needs that for the name lines, and the damage test reads `listing.entries[0].data_at` after a successful open.

The new workflow header has to exist and be built into the test target. The program's open path also has to switch to it, in place of whatever it does now. That caller still needs a look, to make sure it treats `choose_again` by showing the message and asking again, and `damaged` as a refusal.

In the test, each row should pin the result, the bytes that come out, and the start of the message. I'll compare the start with `rfind(said, 0)` so that full listings after the first sentence don't make the rows brittle, and print the whole message when a row fails. An empty expected message matches anything, which is acceptable for unpacked rows. The `.names` comparisons and the low-level `inflate_entry` checks on broken deflate data stay as they are.